The guide window's frame, or its Back, Next and Close buttons and caption, can end up partly off the available screen when a tour page has a large picture, and then users cannot reach them. On every page the whole window, controls included, should stay within the screen.

As far as the existing tests go, GuideWindow's paging is covered: Next is disabled on the last page and the keyboard turns pages. Nothing checks the window's size against the screen. A page with a big picture probably grows the window past availableGeometry, which pushes the buttons out of reach. The window's sizing needs a look so that it is capped to the screen's available area, likely by scaling the picture down rather than clipping or scrolling, and so that the placement holds each time the page changes, not only when the window first opens.

The test I'm writing shows the window, waits for it to be exposed, then steps through every page with the Right key. On each page it checks that availableGeometry contains frameGeometry, and that the global rectangle of each of GuideBack, GuideNext, GuideClose and GuideCaption also lies inside it. Failure messages report the page index or the widget name. Using the window frame, not just the client area, catches title bars that end up off screen.